The terrain edge-fan code lives in the global namespace, and its edge kinds use all-caps names, COLUMN_EDGE and ROW_EDGE. Every other identifier in the project is a vantra name that follows the kName constant style. Because of this, the terrain types can collide with other global names, and they read differently from the rest of the codebase. The terrain classes should sit in the project's terrain namespace, and the edge kinds should follow the usual constant style. Drawing and fan-building behaviour must stay exactly as it is, and the existing tests must keep passing.

Today EdgeFanSet is declared at global scope. Its nested enum Kind has two values, COLUMN_EDGE and ROW_EDGE. The implementation branches on them in the constructor, where the cell count for the index buffer comes from rows() - 2 for a column edge and columns() - 2 for a row edge. It also branches in _edgeVertex and in build, which derives n from rows() - 1 or columns() - 1. QuadLeaf::finishBuild creates one set of each kind. The test file opens an anonymous namespace, defines a fixture and a Fans helper, and refers to the enum values in every test.

There are two separate needs. The first is scoping: EdgeFanSet, TerrainPatch, QuadLeaf and the other terrain types should live in vantra::terrain so they stop sharing the global namespace. The second is naming: the enumerators should become kColumnEdge and kRowEdge. I will keep a plain unscoped enum and keep it nested in the class, so call sites still write EdgeFanSet::kColumnEdge. Switching to an enum class would also be possible, but it would ripple further for no real benefit here. Every comparison such as `_kind == kColumnEdge` works unchanged with the plain enum.

For the test file, the simplest route is to wrap the whole file in namespace vantra::terrain, with the existing anonymous namespace nested inside it. The fixture, the Fans helper and the test bodies can then keep naming EdgeFanSet, TerrainPatch and the enum values without qualification. The other option is a block of using-declarations, which suits a file that depends on many things from outside the namespace. One other test file does take that approach and lists BufferLock, LodIndexSet, QuadLeaf, TerrainQuadtree and the rest. For a file that only tests one class, wrapping is cleaner. Fixture-based TEST_F definitions compile fine inside a named namespace because gtest only needs the fixture to be visible where the test is defined.

Everything else that touches the renamed types has to move in the same step. That means the header and source for EdgeFanSet, the QuadLeaf source, and any forward declarations of TerrainPatch, which must now be declared inside the namespace or they will name a different, global type. I still need to look over the rest of the terrain sources, such as the patch, the quadtree, LodIndexSet and BufferLock. If any of them stays global, a forward declaration or an include could silently refer to the wrong entity, and that would only show up as a compile or link failure.

The tests need no new assertions, because behaviour does not change. They should still pin that one coarse segment yields a single fan over every fine vertex for both kinds. They should still check that steps 2 and 1 give 32 fans, that the order of the steps does not matter, and that fans cover the edge for every pair of levels from 0 to 6 and fit the buffer. If the whole suite compiles and passes under the new names, the renaming is confirmed.